When HOLD is released, or a kit is swapped or loaded, latched notes are flushed with velocity 0 on the instrument they were held for. A note struck through the mode's note path on other kits or tracks is not let go everywhere it sounds. Flushing should release each latched note wherever it actually sounds.

Today ANoteHolder::FlushNotes copies the InstrumentRef values out of fHeldNotes under fLock, clears the map and turns fHolding off. Outside the lock it sends a velocity-0 note to each instrument, wrapped in a try. The note number is thrown away, so the holder cannot tell whether the note was struck through the controller's player. That player records the instruments and track each strike sounded on, and the holder's single instrument is only part of that. Kit mode used to track its own strikes per kit, and pattern mode now routes notes through a player too. I swap the map out instead of copying values, which keeps the keys. For each entry I first offer the note to the player's ReleaseStrikes when a player is given. I fall back to the old instrument release only when the player does not take it.

The player is an optional pointer defaulting to nullptr, so callers without one behave as before. The existing callers in kit mode (flush of held notes, kit load, destructor) and pattern mode (AssignKit, HOLD toggle) pass their fNotePlayer. The lock is still dropped before any release, and the header comment now says it is never held while notes are released. Iterating the swapped map probably keeps the rising note order the header promises, since it is a std::map. Tests should pin three things. A held note struck on an earlier kit is released on that kit. A note the player does not know still gets velocity 0 on its instrument. HOLD ends up off.